Program-wide data code (DB_Dll, gBaseDatos and the login forms) and the wiring routine all sit loosely in the global scope or in ad-hoc namespaces such as `cableado`. They should live in proper namespaces, `data` for the database layer and `app` for CableaPrograma, so ownership is clear and names do not collide. The tests have to keep building and passing against the new names.

This test file uses DB_Dll, DatosAcceso, FormularioAcceso, FinPrograma, gBaseDatos, gBaseDatosEstadisticas, FijarNombreEjecutable and FijarCarpetaProgramaDatos with no qualification. Its teardown resets the program wiring through `cableado::CableaPrograma()`. Once the database layer's source is wrapped in `namespace data` and its helpers move out of `db_dll::` into `data::`, and once the wiring routine moves to `app`, none of those names resolve here. The other test files need the same fix.

I could qualify every use with `data::`. But this fixture uses those names often, so a single using-declaration near the top that lists exactly the names it needs is the smaller edit and keeps the test bodies readable. I avoid `using namespace data;` because it would pull in everything and hide future collisions. The one call to CableaPrograma I qualify directly as `app::`. This is a pure rename with no change in behaviour. The existing assertions, such as the connected-as-non-admin setup in Conectado and the reset in teardown, are what should confirm nothing drifted.